After a tone stops and the input falls silent, the sub-synth's level envelope keeps decaying. After about 31 s it leaves the normal numbers and stays subnormal for good. On a processor in default modes, which is how most hosts leave it, that makes every silent sample cost far more CPU. Long silences should cost about the same as sound, and the output should not change.

Right now followEnvelope stores level + (envelope - level) times attackCoeff or releaseCoeff straight into envelope. In digital silence level is zero, so the envelope decays geometrically. About 31 s in, it drops out of the normal range and then stays subnormal. Every later sample does slow subnormal arithmetic on it, because nothing brings it back to zero. I want to pass both branches through flushValue when storing. A subnormal envelope is indistinguishable from zero at the output: the oscillator rests below 1e-5, the threshold adds 1e-4, and the float cast for meterValue rounds it away. The only step that could differ is the one right after a low band that sits at the very bottom of the normal numbers.

The block path in processRuns has the same recurrence, so it has to flush the same way. There I only flush below silenceThreshold, and I store envelopes[i] after that branch, so the per-sample and block paths stay bit-identical. The equivalence test checks that. A new test should run 5 s of tone and then about 40 s of silence, with FTZ/DAZ off, for stereo per-sample, stereo block and mono block. It should then assert that no stored state is subnormal. A benchmark should keep silent processing within 1.15x of processing with sound.